Two test files each carry a private wrapper, questions_service, that only forwards to base_test::questions_service, and each repeats its own comment about what the counter means. The tests should call the shared helper directly, with one accurate comment kept next to its declaration.

The SignalK test and the feed test each define an anonymous-namespace questions_service() whose body is just base_test::questions_service(). The call sites in une_lecture_par_periode, desabonner, cinquante_clients_une_lecture and so on go through that wrapper. The wrappers add nothing. The only useful part is the feed test's comment, which says the count includes the statement that reads it, being MariaDB's own session counter. That fact explains the "- 1" in these measurements, but the shared declaration does not say it yet.

I will delete both wrappers and qualify each call as base_test::questions_service(). I will move the fuller wording onto the shared declaration and keep its note that it returns -1 when it cannot tell. I prefer this to keeping one wrapper or adding a using-declaration, because those would still hide which helper runs. The arithmetic at every call site stays exactly as it is, including the trailing "- 1", so the tests should count the same as before. In the live-feed header, the forward declaration of QHttpServerRequest looks unused; I still need to confirm that nothing in that header needs it before I drop it.